Installing the silent ALSA error handler is wrapped in a one-time guard, which drags in <mutex> for no benefit: setting the same handler again is harmless. Please simplify this so the handler is still silenced whenever a device is opened, with no extra synchronization.

Right now InstallErrorHandler uses a function-local std::once_flag and std::call_once to call snd_lib_error_set_handler(SilentAlsaErrors) a single time. The guard buys nothing. alsa-lib keeps one handler for the whole process, and installing SilentAlsaErrors again just overwrites it with the same function. Whether it runs once or on every call, the result is the same, and SilentAlsaErrors still discards ALSA's stderr output so our failures reach the user as result codes. So I'm dropping the guard, calling the setter directly, and removing the <mutex> include, which I believe was only there for this.

I'll leave a short comment saying repeated calls are intentional and harmless, so nobody puts the guard back. I'm not adding any other bookkeeping, such as a static bool, because it would just be a worse copy of what I'm removing. Before removing <mutex>, I'll check the rest of the file for other uses of std::mutex or locks.

A test should pin down two things. Opening a device more than once still gives no ALSA noise on stderr. Errors still come back as result codes.